Every time a new file is written, or a backup kept beside its target, the code first deletes any file already at the temporary path, even though there is almost never one there. That costs an extra system call on every write. The leftover of a killed writer should still be cleaned up, but only when one is actually found, so normal writes do only the work they need.

Right now the NewFile constructor always unlinks its path before doing an exclusive open with O_CREAT | O_EXCL | O_NOFOLLOW. KeepBackup does the same thing: it always calls fs::remove on the ".hues-new" temporary beside the backup before making a hard link from target to temporary. The removal only exists to clear a leftover from a writer that was killed, and that is rare. So every write pays for an unlink that nearly always finds nothing.

I'll reverse the order. First try the exclusive create or the hard link. Only if it fails because the path exists do I remove it and try once more. That is EEXIST for open, and std::errc::file_exists for create_hard_link. Exclusive creation already reports exactly that condition, so the cleanup happens only when it is needed. The open call is needed in two places, so I'll move it into a small static helper, along with the comment about 0666 less the umask, so both attempts use identical flags. If some other writer recreates the file in between, the second attempt just fails and the existing error path handles it: reason_ is set in NewFile, and KeepBackup falls back to copying. Any other errno skips the retry. Tests should cover three cases: a clean write that finds no leftover, a stale temporary that gets replaced (including one that is a symlink, which O_EXCL refuses to follow), and the KeepBackup fallback when the link still fails.